The term-file reading test checks each parsed term piecemeal, a field here and there. The line number is checked for only one term, and the keep mark for only two. When it fails, it shows one mismatched field rather than what was read. I want the test to compare the keep mark, the factors and the source line of every term at once, in one readable expectation.

Today ReadsFactorsKeepMarksAndComments parses a small text with a comment line, a kept constant, a blank line and three factor terms. It then makes scattered assertions. It checks the count, that terms[0] is kept and has no factors, that terms[1].line is 4, that terms[2] has two factors described as "6:2 9:2", and that terms[3] describes as "1:0 9:0^2" and is not kept. The keep mark of terms[1] and terms[2] is never checked, and neither are the lines of three of the terms. Adding one EXPECT per missing field would fix coverage but make the test longer and just as hard to read on failure.

Instead I fold each term into a single line of the form "[keep ]TERM@LINE, " and compare the whole result with one EXPECT_EQ. The expected text would then read "keep const@2, 12:0@4, 6:2 9:2@5, 1:0 9:0^2@6, ". That assumes describe_term renders an empty factor list as "const", which I still need to confirm. The comparison pins down that comments and blank lines are skipped and that lines are counted from 1 including skipped ones. It also pins down the factor ordering of describe_term, shown by "9:2 6:2" coming out as "6:2 9:2". A wrong count or a wrong field shows up as a visible difference in one string.